The rule for whether the session wants German (the locale variables, the C/POSIX fallback, the first LANGUAGE entry) is copied word for word in more than one front end, and that copy may already be drifting. Start-up checks and interactive prompts should always agree on the language and stay in step when the rule changes.

In this file, an anonymous-namespace WantsGerman reads LC_ALL, then LC_MESSAGES, then LANG, taking the first that is not empty. A C, POSIX or "C." locale means English. Otherwise the first name in LANGUAGE decides, or the locale does when LANGUAGE is empty. Another file has the same body in its own WantsGerman, which takes a std::function over std::string. The fix is to move the rule once into the text module, next to IsGermanLanguageName, and call it from both places. I put it there rather than promoting one front end's copy, because the text module is the shared dependency both already use for IsGermanLanguageName. The shared function takes a callable from const char* to std::string. Here CheckStartUp can pass the Environment directly, probably because its call signature fits. The other front end wraps its callable in a lambda. I keep the other file's WantsGerman as a thin wrapper so its callers don't change.

Tests should check the order of precedence. LC_ALL beats LANG. "C.UTF-8" gives English even when LANGUAGE is "de". "de_AT:en" gives German. An unset environment gives English, since IsGermanLanguageName of an empty name should fail; that still needs checking.